The load-format screen ignores the Layout_Regla table. Rules belong to the file, to a line type, or to a field. When a format is saved, its fields and line types can be written under new numbers, and the rules then point at the wrong field or at none. A copy to a new key does not take the rules with it. I want a save to carry each rule to the number its field or line type is saved under. A rule whose field was removed should refuse the save rather than be left pointing at another field. Databases without the rules table must keep working.

Today txtClave_Enter opens a read transaction, selects the line types and the field details, fills ssLinea and the field store, commits, and shows the first line. Nothing reads Layout_Regla. So the screen has no record of which rules exist or which numbers they referred to. The save renumbers fields and lines as the user left them, and after that there is no way to map a rule back to its field. The fix starts at load time. I need to capture the rules and the numbers they were keyed under before the user edits anything.

I read the rules inside the same snapshot as the other two selects, before endReading(true). That way a concurrent save cannot pair rules from one version with fields from another, and the comment about "both selects" becomes "the selects". The select is only issued when connection->hasRulesTable() is true. On older databases shown.read stays false, and the save later skips rule handling entirely. Null columns become empty strings, because a file-level rule has no Ly_ID or Ld_ID.

Capturing the rows alone is not enough. A rule stores Ld_ID as it sits in the database, but the screen shows fields under display numbers. After commit I walk the field store. Its key is "K-" Ly_ID "-" Ld_ID as stored, so stripping the keyFor(line, "") prefix yields the stored Ld_ID, which I record beside the shown Id for that line. I only record it when the key really starts with that prefix, so an unexpected key is skipped rather than misparsed. I also record the Orden of every ssLinea row through m_lineEditor->setLoadedOrders. With those orders the save can tell which current line type came from which loaded one, even after renumbering. I build the rules and the loaded fields in a local ShownRules and move it into m_shownRules only at the end, so a failed load never leaves half-filled state.

Stale state is a risk. resetToNothingLoaded and the start of each key load both call forgetShownRules, which clears the rules and the loaded orders. Without that, a key change or a failed load could let a save carry another format's rules. The save side is a separate piece. It maps each current field back to its stored Ld_ID through the loaded order, calls carryRules, refuses with ruleWithoutItsField when a rule's target is gone, and passes the rules to the writer.

Tests should cover several things. The load must issue the rules select after the detail select and before COMMIT, with one more Connection fetch. A save must carry rules to the renumbered fields and line types. A rule on a removed field must refuse the save and write nothing. A copy must take the rules to the new key. A database with no rules table must still load and save, on both engines.